View tests that draw text install the text rasteriser process-wide and never remove it, so every later test in the run inherits it. The frame tests also rely on section-cut support being present without setting it up themselves. Each test should set up and tear down the process-wide pieces it needs, so results do not depend on test order.

Today TheViewNameIsWrittenAtTheTopLeft and the edited-selection test that redraws a label call InstallTextRasterizer(). That free function sets the process's rasteriser through SetTextRasterizer and nothing ever resets it. A test that needs no rasteriser, or checks behaviour without one, then passes or fails depending on what ran before it. I want scoped ownership instead. A TextImagesInstalled guard local to the test installs on construction and restores on destruction. A SectionCutsInstalled member on FrameTest does the same for section cuts across every frame test. Both come from a shared tests/view/ViewTestSupport.h, so the fixtures agree on how this is done.

Once nothing calls the old free function I can drop its declaration from the rasteriser header. Any remaining callers still need a look. Its definition and the guards' restore logic need checking too. Restoring should put back the previous value rather than null, so nested guards behave. A useful test would show the global is unchanged after a guarded test ends.